Every settings tab repeats the same store-then-reload routine under a different private name, and the variants that also adjust the record differ only in that adjustment. The tabs should share one common way to re-apply their rules after a control changes, so they stay consistent and there is less boilerplate.

Today CSystemTab has a private OnUseModemClicked that calls StoreToConfig and then LoadFromConfig. That handler is connected to the useModem checkbox's clicked signal so the modem init field follows the checkbox. COutputTab has the same body as StoreThenLoad, CSmoothingTab has it as OnSliderMoved, and CUnitsTab has it as OnControlChanged. Several other handlers store, change one field of the record, and reload. I am moving a protected StoreThenLoad, plus a templated StoreChangeLoad that takes a callable acting on the record, into the shared base class next to config. The two tabs that need to adjust the record can then pass a lambda instead of writing the three steps out by hand.

In this file I connect useModem straight to the inherited StoreThenLoad, then delete OnUseModemClicked and its declaration in the header. The signal argument of clicked(bool) is dropped by Qt's connect, as it already was before. Behaviour must stay the same: after ticking or unticking the checkbox, the record's modemEnabled is updated and the enabling is refreshed. A test should click useModem and check both config->modemEnabled and whether the init field is enabled. It should also check that modemInitString is kept either way.